The debug and expert displays need to show a plain register value in the same "$" plus uppercase hex form that the stream speed text already uses. Today that form exists only inside the stream speed text, so other register readouts cannot share it and may drift out of step with it.

At present TsSpeedText builds its "$" prefix and HexUpper digits inline, then adds " => " and the clock rate formatted by FormatThousands. Nothing else in these number texts yields a bare register value. Any display that wants one would have to repeat that concatenation, and the copies would probably drift apart over time. I'll pull the "$" + HexUpper(value) piece out into a small RegisterText(std::uint32_t) next to the other text helpers and declare it in the header, with a comment that the debug and expert displays use it. Then I'll make TsSpeedText call it instead of building the prefix itself. That gives one definition of the register format and leaves TsSpeedText's output unchanged.

The existing TsSpeedText expectation ("$2A => 12,345,678Hz") should keep passing and confirms nothing moved. A new test with a value that has letters in the hex digits, such as 0xF41D giving "$F41D", pins down that the output is uppercase with no leading zeros or "0x".